Today, when a run writes its id rasters beside the input maps, each grid takes its final name as soon as it is saved. If the run halts partway, through an error, running out of memory or being stopped, those grids stay beside the maps as if the run had produced them. The log also reports them as saved.

A halted run should leave nothing of its own beside any map. The id grids should appear under their names only once the run is known to have ended well. Outside a run, saving should behave as it does now.

At present `SaveIdGridLayer` hands `SaveRasterWhole` the writer, a generator for the next free id-grid name and the driver extension. Once the call returns it logs the notes, the errors and the saved or failed line, and fills `written` with the published path. So by the time the function returns, the file already sits under its final name next to the input. That is exactly what a halted run should not leave behind.

The new run-wide hold in `publish_hold.h` keeps each placement as a callable until `PlaceAll` runs at the end of a good run. `SaveRasterWhole` probably routes its final rename through `PlaceOrHold`, and that still needs a look on my side. For it to fit, `SaveIdGridLayer` must stop assuming the save is finished when the call returns. The logging moves into a callback that `SaveRasterWhole` runs whenever the placement actually happens, so the log names the file as finally placed, or the failure, at that moment. I could keep logging after the call, but then a held grid would be announced as saved before it exists, and perhaps under a name that is taken by then.

Because that callback and the name generator may run after this function has returned, they cannot capture by reference. `path` and `pattern` are captured by value. The `saved` and `failed` texts are copied into `std::wstring` first, since they are raw pointers into the caller's `Texts` and should not be relied on later. When the result comes back waiting, `written` stays untouched, because the final name is not known yet. The hold number goes into the new `held` out-parameter instead. The return value still reports `result.saved`.

`CIdGridWrite` passes `&m_Held` and keeps `kNotHeld` as its sentinel. If the object is torn down before its write ended (`m_Ended` false) and its grid is held, the destructor drops that entry from the active hold. Otherwise a grid the caller gave up would still be placed at the run's end. `m_Published` stays empty while the grid waits, so the later cleanup that removes only what this grid put out probably finds nothing to remove for a held grid. I should confirm that. The engine side already creates the hold in `RunGuarded`, places it only when the run did not halt, and drops what a failed attempt held when a layer falls back to one thread.

Tests should pin down four things. A halted run leaves no id raster beside its map, and its log carries no saved line for one. A successful run places every grid, and its log reports the names actually taken, including when a name was taken meanwhile. A save outside any run still places the grid and logs at once, filling `written`. An abandoned `CIdGridWrite` and a memory fall-back both leave no grid from the dropped attempt.